Formulas whose operands assign give results that depend on the compiler. For example, "(x := 1) + x * 10" should give 11, with the left operand always evaluated before the right. This matters because a formula's result has to be predictable and the same on every build.

Right now evaluateKind passes operand(node, 0) and operand(node, 1) straight as arguments to variantCompare and variantBinary. C++ leaves the order in which function arguments are evaluated unspecified. Since an operand can be an assignment like "x := 1", the right operand may read x before the left one has set it. That yields 11, or 61 when x was 6 beforehand as in the test table, depending on the compiler. The unary cases take a single operand, so they have no ordering problem.

The fix is to evaluate the left operand into a const QVariant local first, then make the call with the right operand. This covers both the comparison cases and the default binary case. A local forces the order without any new helper. I will add a short comment so nobody folds it back into the call. A test row for "(x := 1) + x * 10" expecting "11" pins this down. Other call sites that evaluate two operands in one expression probably deserve a look too.